Copying a file whose name is as long as a file system allows (255 bytes) fails even though the target name itself is legal. The copy should succeed for any name that fits in the target folder, replace an earlier target, and leave no stray temporary file.

The copy writes to a temporary file beside the target and renames it into place. Today `ReplacingFile::create` takes a caller-built mkostemp pattern ending in "XXXXXX". That pattern is probably the target's own name with a suffix added. For a name that already sits at the limit, the extra characters push it past what the folder accepts, so mkostemp fails and the copy fails.

I would rather not trim the target name to make room. Instead, `beside` takes the native target, keeps its folder so the rename stays on one file system, and uses a short fixed hidden name, ".hwm-partial-" plus six random characters. That fits wherever the target fits. If the target has no slash, or ends in one, there is no file name to replace, so I set errno to EISDIR. Callers of `create` must switch to `beside`.

The test uses a 251-character name plus ".hwm" (255 bytes) with an existing "earlier" target. It checks that the content becomes "new" and that the folder lists only that name, with no temporary file left behind. A copier-level test checks that a 255-byte name is copied end to end.